The simulated machine in our tests hands out live pointers into its monitor list and exposes its failure switches (device-list errors, DPI awareness, DXGI factory errors and so on) as bare public fields. Whatever a test or a simulated API call reads can change or vanish underneath it when a monitor is edited or unplugged, and nothing separates reading from changing. I want display state read as copies that later edits or removals do not touch. Changes to a monitor or a switch should go through one controlled path, and a monitor that is gone should no longer be editable.

Right now `Machine` owns the displays directly. `add_monitor` and `remove_monitor` sit on it, and `monitor(h)` returns a pointer into the live list, null once the monitor is gone. `instance_id(h)` and `dxgi_objects_live()` also hang off it. Tests reach through that pointer to change state: `monitor(h)->dpi_failures`, `monitor(hs[0])->registry_key_fails`. They set switches by assigning plain fields such as `device_list_error`, `dpi_awareness`, `dxgi_factory_error` and `enum_device_errors[i]`. The simulated GDI, DXGI, SetupAPI and DisplayConfig calls probably read that same state.

The root problem is aliasing. A pointer from `monitor(h)` is a window onto mutable state. After a `remove_monitor` it may dangle, and a reader cannot tell whether a value changed between two calls. Nothing marks a change as a change, so there is no single place to notice edits or keep them consistent. The switches have the same weakness, since anything holding the machine can flip them at any time.

The codebase suggests two easy fixes. One is to keep the pointer API and just be careful. The other is to add a lock around it. Neither stops a caller from holding the pointer past a removal. I'd rather gather everything display-related behind one `displays()` object on the machine. `monitor(h)` there returns an owned copy, which is falsy when the handle is gone. `snapshot()` gives a frozen view of the whole set, so several lookups agree with each other. Changes go only through `edit_monitor(h, fn)` and `edit_switches(fn)`, which hand the callback the real state in place. `edit_monitor` reports false for an unknown handle and never calls the callback. `add_monitor`, `remove_monitor`, `instance_id`, `endpoints` and `dxgi_objects_live` move there too, so the machine itself keeps only non-display concerns such as `handles()`.

Edge cases to decide deliberately. `instance_id` on a removed handle should return an empty string. `endpoints` on a removed handle should be falsy. A snapshot taken before removal should still hold the monitor and still produce its instance id. An earlier copy must keep its old values after an edit, with `refresh_hz` still at the default of 60 after an edit to 75. Loops that set many switches, like the one marking `enum_device_errors` from 2 up to 999, will call `edit_switches` once per entry. That is fine but worth keeping cheap. `SetDisplayConfig` with validate only must leave the desktop alone, while applying it must be visible through a fresh `monitor(h)` read, so it has to write through the edit path.

Every test that touches the machine's display members moves to `displays()`. That covers the enumeration, EDID fetch and sim API tests and the machine's own tests. Assertions that compared `monitor(h)` against nullptr become truthiness checks, because a copy is not a pointer. The simulated API implementations still need a look to confirm they read through the new object. The same goes for helpers such as `laptop_panel` and `two_monitors_negative_x`.

A new test should pin the contract down. Add a monitor and take both a copy and a snapshot. Edit the refresh rate, then check that the live read changes while the copy and snapshot do not. Check that one physical entry yields one endpoint. Remove the monitor, then confirm three things: `edit_monitor` returns false without running its callback, `endpoints` and `instance_id` report nothing, and the snapshot still answers with the `DISPLAY\GSM5B08\` prefix plus the copy's suffix.